Asking the program's questions is tied to the process console and to global state. Every validated question reads standard input and writes standard output, and the answers and working variables are shared globals. So a test has to redirect the console and reset globals between questions, and two dialogues cannot exist side by side. The end of input also looks the same whether the data simply ran out or a read failed. I want the question-and-check logic to work on any given input and output, with its state owned by one dialogue. The progress line should be optional, and a failed read should be distinguishable from a normal end of input.

Today the file is a set of free functions over globals. `lit` flushes `std::cout`, pulls bytes from `std::cin.rdbuf()` with `sbumpc`, skips blanks and throws `FinDesEntrees` at end of file. It then copies at most `TAILLE - 1` bytes into `entree`, setting `l1 = -1` for a longer token. `controle` prints the prompt, or the three-piece `messa1`/`messa2`/`messa3` prompt in case 4 when `nmess` is 1, and calls `progresEfface()` first. It keeps asking while `refaire` is 1. `entierPositif`, `entierSigne` and `choix` check the token. `valtest`, `pose` and the counters `a`, `a1`, `l`, `l1` all live at file scope.

That is why the tests are awkward. The helper has to stand up a console and set `xn` and `nmess` by hand, then put `xn` back. It reads `valeur` and `valeur2` from globals after each call. Any question leaks state into the next. The fix I want is to make these functions members of the dialogue object. That object holds a reference to its input source (`in_`), its output stream (`out_`) and a pointer to the progress line (`progres_`). Each test then builds its own dialogue over a string and an `ostringstream` and reads the answer from that instance.

I could instead keep the free functions and swap `std::cin`'s buffer in tests. That still leaves the shared globals, still writes to the real status line, and cannot give a distinct read error. The setup dialogue functions (`demandeValeur`, `ordre`, `sequenceDepart`, `sequenceArret`) and the progress code are becoming a member class and a `Progres` class anyway. So this file should follow the same shape, and the small helpers `estBlanc` and `estSigne` stay file-local in the anonymous namespace.

For the byte loop, the input's `octet()` returns a negative value at end or failure, so the loop tests `c >= 0` rather than comparing to `eof()`. Bytes must come back as 0 to 255, so 0xff is an ordinary byte and not the end. At the end, `FinDesEntrees` carries `in_.erreur()`, so the caller can tell a failed read from input that just stopped. A NUL byte can land in `entree`. `choix` already refuses `entree[0] == '\0'` before `strchr`, which would otherwise match the terminator of the allowed set. The over-long token behaviour, and the loop in `controle` and its checks, are unchanged. Only the stream they write to changes.

The progress line becomes optional. `controle` erases it only when `progres_` is not null, so a dialogue built for a test runs with no status output at all. Elsewhere, the header has to declare these members along with `valeur`, `valeur2`, `xn`, `nmess` and the message buffers. The console entry point has to build a dialogue over the real input and output. The calls to `pose` and `controle` across the program probably need to go through that object, which I still need to check.

The tests should pin down the attempt count per case: the refusals before "1" in case 1, the choices of two and three, and the long list of refused non-negative forms before "+12". They should cover zero refused when `xn` is set and a sixty-digit integer read exactly. Binary input should be included: NUL, 0x01 and 0xff are refused, CR and LF count as blanks, and "1" is taken on the fourth attempt. Running out of input should throw.